Parsing a table's field-descriptor text reports failure through a bool and an output message string. That is out of step with the rest of the store's record and load operations, which are moving to raising errors. Descriptor parsing should return the fields directly and raise the store's error with the same messages on damage.

Today ParseDescriptorText clears a caller-supplied vector and returns false with message set to kMsgFieldSection or kMsgCorruption. Its helpers ParseItem and ParseTypeAndSize pass a const char* message or null back up the chain. A negative fieldCount gives kMsgCorruption. A count beyond what the text could hold, at the minimum item size, gives kMsgFieldSection. Since the cursor's StoreRecord, DeleteEntry and LoadTableStream now raise EArnoStoreError with the bare message, the parser should throw too. Then a load can simply let the error propagate rather than copy the message along.

I'll make the helpers void and throw at each failure point. The function returns the vector by value, built locally after the bound checks so nothing is allocated for a bad count. The header comment must also list a negative fieldCount under kMsgCorruption, which was true before but undocumented. Callers, probably the table reader, still need a look to drop the bool/message plumbing. Tests should check the exact message for each case: negative count, too few items, missing blank, letter size outside 0..35, non-numeric 's' size or one over 8191. They should also check the returned fields on success.